Recalculating a module spends too much time handing results back to parameters. Most calculated parameters receive exactly the value they already hold, yet each assignment still runs the full path. Such no-op assignments should cost next to nothing, so recalculations run faster.

Today AssignValue calls EqualDigits only when digits is nonzero, and otherwise goes through ShouldBeAssigned, then the update-bracket handling, even when the incoming value equals FValue bit for bit. For a calculated parameter that is the common case in a recalculation. I want an early return up front that is cheap and needs no proof. The value must equal FValue, there must be no FSourceCalcItem, the input state must be isCalculated and the value state vsNormal. The quantity must not be qInteger, because integer values get rounded by Normalized and an unrounded equal value could behave differently. The module must be alive and inside an update bracket (GetUpdateCounter() > 0), so that any deferred bookkeeping outside a bracket stays as it is.

Equality with == leaves NaN values out, so missing values still take the normal path. I also mark Normalized always_inline, since it sits on this hot path. A test should check that reassigning a calculated value inside an update bracket leaves the value and state unchanged and raises no change notification. It should also check that integer parameters and those with a source item are still handled as before.